Downloads are written straight into the file's final name, so an interrupted or still-running transfer looks like a finished file. This gets worse once fragments can arrive out of order and leave gaps. A download should build up under a separate partial name, here "fetched.bin.vorn-part", and appear under its real name only once every byte has arrived. Hostile or unasked-for fragments must still write nothing.

Today the chat's file receiver writes each accepted fragment directly into the destination file. The fragment-attack tests check that lying fragments leave fetched.bin at zero bytes. That is fine when fragments come strictly in order. With windowed transfers, though, several fragments are in flight and can land out of order, so the file on disk can hold gaps while the transfer runs. A file under its final name with holes in it is misleading. The download should live under a ".vorn-part" name and be renamed only when the received ranges cover the whole file. I would rather do this than truncate or rewrite in place, because the user never sees a half-written file under the real name. It probably also makes interrupted downloads easy to spot.

The attack tests change in two ways. First, the "still nothing written" checks now look at fetched.bin.vorn-part, since that is where writes would land during the download. I still need to check that ExpectWholeFileArrived looks at the final name after the rename. Second, the FragmentPayload(10, 1, 10) case no longer counts as an error just because it "leaves a hole". Gaps are now legal, since received ranges are tracked. I think that fragment should still be refused because its short count marks the end of the file while byte 0 has not come yet, and its comment should say so. Every other lying offset and count must still write zero bytes. The download must then complete normally from the honest source.